The save layout tests spell out the save file's byte offsets by hand: funds positions per chapter, the commander, stock ship and tech level ranges, the chapter field, and the ranges a save may write. Other save tests repeat some of the same numbers. When the format description is corrected, every copy has to be found and changed, and they can drift apart without notice. The layout tests should draw these offsets from one description of the format that the tests share. It must stay independent of the code under test, so the checks still mean something.

Right now the layout test carries its own anonymous namespace with putInt32 and putInt16 helpers and a writableOffsets function. That function builds a set from 1-based position ranges: 464 to 567, 33959 to 34558, 37432 to 37463, plus four bytes at a funds position taken from the table {5206, 5246, 5258, 5210, 5210, 5210} for chapters 0 to 5. The data functions repeat the same facts as literals. fundsPosition_data pairs each chapter with an expected position, with 0 meaning none. readsEveryFieldAtItsPlace_data pairs chapters with 0-based funds offsets 5205, 5257 and 5209. The test body hardcodes 93 for the chapter, 463, 33958 and 37431 as the starts of the three arrays, and the counts 26, 150 and 8. unchangedFieldsWriteTheSameBytes repeats those bases again.

The trouble is that the format lives in several places at once, in two numbering schemes. Positions count from 1 and offsets from 0. Each fact is written out more than once, so a fix to one copy can leave another stale. I want a single test-side description of the format that these tests read, with named fields for the chapter offset, the per-chapter funds offset, the commander, stock ship and tech level arrays with their counts and per-element offsets, where the last field ends, and the set of offsets a save writes. The other save test files already pull helpers from savefixtures.h under the Fixtures namespace, so the byte writers probably belong there. That lets me drop the local copies and write using namespace Fixtures. The format description goes beside it in saveformat.h.

The obvious shortcut would be to take the expected values from SaveLayout itself, such as FundsPosition or writtenBlocks. That makes every test tautological, and the old comment on writableOffsets already says the offsets are written out rather than taken from the code under test. So SaveFormat stays a separate, hand-written description. The tests compare SaveLayout against it. For the same reason I stop sizing the test buffer with SaveLayout::MinimumFileSize. I size it with the format's EndOfLastField and add an explicit comparison that MinimumFileSize equals it, so a wrong minimum size fails the test instead of silently shaping the input.

For funds, the data rows keep only the chapter. The test asks SaveFormat::fundsOffset for an optional and checks that FundsPosition has a value exactly when the format gives an offset. Where it does, the position must be the offset plus one, since positions count from 1. The rows for chapter 6, -1, 32767 and -32768 still pin the absence. I rename them to say "has none" because the expected value is no longer in the row. In readsEveryFieldAtItsPlace I can dereference fundsOffset(chapter) directly because only chapters 0, 2 and 4 are used. The per-element sentinel values keep their literal indices 25, 149 and 7, which match the last element of each array.

writesOnlyTheFieldBytes now compares the changed bytes to SaveFormat::writtenOffsets(chapter). It also checks that the written blocks add up to that set's size, and it keeps the literal totals of 740 for known chapters and 736 otherwise as an independent check on the description itself. unchangedFieldsWriteTheSameBytes writes its odd values through Commanders.at(5), StockShips.at(10) and TechLevels.at(0) instead of computed bases.

The helpers in saveformat.h need to agree with the old literals exactly. Funds offsets 5205, 5245, 5257 and 5209 for chapters 0 to 5, none elsewhere. Array starts at 463, 33958 and 37431 with 4-byte stride and counts of 26, 150 and 8. The chapter at 93. The written set must equal the old ranges. The fault matrix test still defines its own FundsOffsetOfChapter0 and FirstCommanderOffset, and that probably deserves a look later.